After a run is killed, the start that puts its set-aside links back can mistake a file of the planner's for the run's own. This happens on file systems that keep no birth time and reuse a freed inode at once, such as ext4 made with 128-byte inodes. The start can also make over or remove files it never made: something standing beside a link's name, or a file at the name where it rewrites the record. It should take a file for the run's only when the record proves it. It should leave other files alone and report each link it could not put back.

When `RecordPutBack` puts links back, `PutBackLinks` calls `PutLinkOver` straight away. That call makes the link again at the name beside the real one and then moves it over. It never asks what already stands at that name. If a killed run left the same link there, reusing it is fine. But a planner's file, another link or a folder could stand there too. When the put-back fails, the link is kept in the record, but the report says nothing of the run's file left at the link's name. The run's own file then stays at the link's name, and the next run writes its file there instead of through the link. I will check the name beside first with `lstat`. Only a symbolic link whose text is `link.text` may be reused. For anything else I keep the link, with advice to move the thing away, and add a line to `linksNotBack` in the report. A failed `PutLinkOver` gets a line there as well. Both lines say plainly that a run would write its own file in the link's place.

`KeepWhatStays` has a similar problem. It takes `NewRecordFile(folder_)`, unlinks whatever is at that name "in case a killed start left it", and then creates the file. So a file of anyone's at that name is removed. I could check the file before unlinking it, but nothing in the file says whose it is. The better fix is to use a name of the start's own from `OwnNameBeside(record_)`. I append it to the record as a `kWork` line and sync it before the file exists. After a kill, the next start finds that name listed and removes it as its own.

That append is a new step, `NamedFirst`. It opens the record with `O_APPEND | O_NOFOLLOW`, checks that it is a regular file, and ends with `fdatasync`. A kill may have cut the record's last line short, so when the last byte is not a newline I prepend one. That way the new line is never swallowed by the broken one. If naming fails, I return and leave the record as it was.

The fresh file is then opened with `O_EXCL | O_NOFOLLOW`. If the open fails, the file is not ours, so the cleanup unlink only runs when `fd >= 0`.

For that listed name to be honoured, `RunsWorkFileAt` has to change. Today it returns false whenever `made` is empty. I will have it accept a regular file at a name that `IsOwnName` recognises. Nobody else writes to such a name, whether or not the kill let the record say which file was made there.

The inode problem sits in `LookAtLinkName` and `RunsWorkFileAt`. Both trust `MadeAs`, which only means the file may be the run's: the same inode, plus a birth time where both know one. Without a birth time, a bare inode match is enough. The record now keeps the file's handle where no birth time is kept, and `KnownAs` demands a birth time or a handle that both sides know. I will use `KnownAs` for a work file and for a link-name file that was not written whole. For a file written whole, the existing size and modification-time test still decides.

The tests should pin this down as a table of cases. An inode alone is not taken as the run's. A matching handle is taken; another file's handle is not. A whole file with the same length and time is taken; one with a changed time is not. The same rules apply to a listed work file. I also want tests for a link whose name beside is blocked by a file, a folder or a link with other text: the blocking thing must stay, and the report must carry one entry per link. Finally, a test where the start is stepped after naming its fresh file, to check that the next start removes it and nothing else beside the record.